When a writer cleans up leftover temporaries of its target, it can delete a file written just after this process started. Coarse file-system clocks can stamp such a file as slightly older than the process. Only files written clearly before the run should count as leftovers.

Today file_older_than_process makes a bare comparison. On POSIX it compares st_mtim with process_start down to the nanosecond, and on Windows it uses CompareFileTime against the process start time. The two times come from different clocks, though. File systems stamp files from a coarse clock: Linux's lags by milliseconds, Windows' ticks every 15.6 ms, FAT keeps two-second stamps, and a share uses the server's clock. So a temporary that another writer of this process is still filling can look older than the process and get deleted. I could round to each file system's granularity, but that is unknowable in general. Instead I'll require the file to predate the start by OUTPUT_LEFTOVER_MARGIN_SECONDS, which I'll define in the header and document there. Both platform implementations need the change.

The cost is that a leftover from a run that ended moments ago survives until a later run, while create() takes the next free name. In the test, besides the year-old leftover, I'll stamp the recent file a moment before the process started. This probably pins down that such a file is not treated as a leftover.